Every synthesis currently reloads the espeak-ng voice by name, even when it is the same voice as last time. Reloading rereads the voice's dictionary, and that is expensive. It costs wall time and delays the first audio chunk on each request, most of all for Chinese. The engine should skip the reload when the voice is unchanged, and still load the right voice whenever it is different.

Right now applyVoice calls espeak_ng_SetVoiceByName on request.voice->espeakVoice for every request, then sets rate, volume and pitch. For a desk that almost always speaks with one voice, most of that work is wasted dictionary reading. The parameters are cheap, so they can still be set each time. Only the voice load needs skipping. I'll remember which Voice espeak-ng currently has loaded as a pointer into the catalog and compare it by identity. That is probably fine if catalog entries live for the life of the process, which I should confirm. Comparing the espeakVoice string would also work, but the pointer is simpler. I clear the cached pointer before each load attempt, so a failed load can never leave a stale "loaded" marker.

The catch is SSML. A request marked ssml can change espeak-ng's voice from inside the markup. After such a synthesis I can't trust what is loaded, so I reset the marker and the next request reloads. The worker runs one synthesis at a time, so a plain global with no locking should do. A test should pin down two things. Back-to-back requests with the same voice produce the same audio as before. A voice change right after an SSML request still takes effect.